Tests seed the index directly through IndexStore's own row-level write calls, such as inserting a stamp, inserting a record and committing a batch. That keeps those low-level writers on the store's everyday interface, where production code can reach them. The store's public surface should offer only the proper write paths, such as a rebuild. Tests still need a plain way to seed stamps and records before exercising start-up, staleness and rebuild behaviour.

Today the start-up test opens an index through openIndexOrExplain, checks selectStamps is empty, then calls store->insertStamp directly to seed a stamp before reopening. Other tests use insertRecord, commitBatch and inBatch on the store the same way. Rebuilding in the store test still calls beginRebuild, addFolder, addEntry and finishRebuild on the store itself. I'd rather route test seeding through a dedicated testing helper than keep these methods public with a "for tests" comment. The helper works as free functions that take the store by reference, so call sites stay one line.

In this file only the single insertStamp call changes. It becomes IndexStoreTesting::insertStamp(*store, ...), and the StoreTesting header has to be included. The test should still show the stamp persists across reopening: Main.mdb exists and the second open succeeds. Every other caller across the tests needs the same conversion, or the build breaks once the methods leave IndexStore.